A clip's text is a public optional field that every caller reads directly. Because of that, a clip cannot be loaded without holding its full text in memory. We want clip text to be reachable only through the clip, so that a loaded clip can report whether it has text and hand it over on request. Behaviour should stay the same: dragging, link previews, search and copying must keep working.

Right now this drag-planning code tests `clip.text` as an optional and dereferences it. `wholeText` returns nothing when there is no text. It prefers `env.fullText(clip.id)` when `textIsTruncated` is set, and otherwise returns `*clip.text`. `plannedFor` skips textless clips when joining several clips. For link and file clips it picks `linkPlan` or `filePlan` only when text exists, and falls back to `DragPlan::textOf` otherwise. Since `Clip` now exposes its text through accessors, these reads have to change too. Wherever only presence matters I use `hasText()`. For the returned value I use `text().value_or(QString())`. I don't keep dereferencing an optional, because `text()` hands back an optional by value and the accessor may not hold anything in memory.

The conditions keep the same meaning. Textless clips still come back empty, and the truncated-text lookup is still gated on `textIsTruncated` and `env.fullText`. The same rename has to go through preview keys, app-card checks, search fields and the tests. A test should pin down three cases: a multi-clip drag that skips textless clips, a truncated clip that gets its full text, and a link clip with no text that falls back to plain text.